When extracting from a spanned archive fails partway, for example on a bad disk or an abort at the disk prompt, the data already decoded is thrown away without being written or reported as progress. The user never sees how far extraction got or gets a last chance to abort before the file is deleted. Disk changes during extraction also behave differently from disk changes while the archive itself is read. In particular, an abort that leaves no disk open does not mark the archive invalid. Both cases should behave consistently.

At present `Execute` catches any failure, drops the output on the grounds that the caller deletes the file, and rethrows. `Inflate` just runs the inflater, so whatever it decoded before failing is lost. `ChangeDisk` has its own copy of the disk-change logic. It deletes the stream, asks for the disk, throws `EArUserAbort` on abort and reopens the file, but never touches the archive status. So a helper that aborts mid-span leaves the archive with no stream yet not `Invalid`. The archive side is moving to a shared `ArChangeDisk` driven by a `TArSpannedSet`. I'd rather the helper fill in the same set than keep a second variant. That set needs the last disk and a status pointer, so the helper gets `FLastDisk`, which defaults to `kArLastDiskUnknown`, and `FArchiveStatus`. Whoever constructs the helper probably has to set both, and that still needs a look.

On failure I want a flush that runs inside the catch: `FlushOutput` in `Execute`, and `HandOnDecoded` for the inflater. An `EArUserAbort` raised there must propagate. Any other error from the flush, such as a write error, is a consequence of the original failure, so the original one should be reported. `FOutput` must be reset on every path. Tests should pin down four things: decoded bytes are written and progress is reported after a mid-entry failure, an abort during that flush wins, a flush write error still yields the original exception, and an aborted disk change leaves the archive `Invalid`.